When the crash box opens, screen readers don't announce it. It presents itself as an ordinary dialog, not as an alert the way a message box does. Users who rely on a screen reader can miss that the program crashed. The box should identify itself as an alert so its text is read out as soon as it appears.

The accessibility check in the test gets the window's interface with QAccessible::queryAccessibleInterface. It requires a non-empty name and then expects the role QAccessible::Dialog, which is simply what a QDialog reports by default. A message box reports itself as an alert, and that role is what makes a screen reader speak the content on opening. I want the exception box to behave the same way, so the test's expectation changes to QAccessible::AlertMessage.

On the box side, I plan to install an accessibility factory once, from the constructor. It returns a QAccessibleWidget with the AlertMessage role for the TExceptionBox class. When the box is shown, it also sends an Alert event. The test only pins the role down. The rest of the walk over focusable children, which skips scroll bars and scroll-area children, stays as it is, so the children's names and roles are still checked.